The Linux driver's own choice for a CAN FD nominal and data rate pair is only available from quillon-cli's fd kernel command. That output shows the driver's segments and TDC, and how they compare with Quillon's recommendation for the first candidate. A user working in the window's CAN FD step 3 has to switch to the command line to see it. The window should be able to show the same comparison, with the same wording, for controllers that have a Linux driver. The command's text output must stay exactly as it is today.

Today RunFdKernel builds all of its human-readable output inline. It starts with the inputs table from FdInputsTable and the PLL line when the clock has one. It then builds the "ip link set can0 ... fd on" command line and picks one of three texts: the refusal reason, the "finds no timing" message, or the driver's choice. The driver's choice shows FdSettingText with the TDC note, followed by Comparison. Comparison searches candidates on the driver's clock, applies RecommendedFdSetting to the first one and lists each phase's segments beside the driver's. It sits in a CLI source file, with Segments and Comparison in an anonymous namespace, and depends on the Request type and cli/fd/FdText.h. The window cannot reach that, so a GUI version would have to copy the prose, and the two copies would drift apart.

I'll move the whole text into report/fd as one function. It takes the FD inputs, the FdKernelChoice, the TDC generation and the goal, and returns the finished text. RunFdKernel keeps what is specific to the CLI: computing the choice, setting kExitRefused when there is no setting, and the JSON branch through KernelJson, which stays where it is. The text branch then comes down to FdKernelText(FdInputs(request), choice, generation, request.Goal()). The FdText.h include gives way to the new header. Segments and Comparison go with the text, as do the driver-name logic and the command line.

I could instead have left the text in the CLI and given the window its own, shorter summary. I rejected that because the point is that both places say the same thing, and a function that needs only quillon types, not Request, is the natural seam. A GUI test can then compare the dialog's contents against the same function.

The new function loses some things that came from Request, and they need care. The driver name used row or DefaultFdController; it now has to come from the inputs, probably through their Row(), which the window already uses to decide whether to offer the item. The bus passed to DescribeFdTiming came from request.bus, and I still need to check that the inputs carry it, so the findings in the texts don't change. The command line uses KernelBitrate on the nominal and data rates, which the inputs should also carry. kDecimalSeparator was the CLI's separator, and the report layer needs its own decision on that. The TDC generation title and name still go into the heading, with the --linux-tdc hint.

The edge cases stay in the same order. A refused choice prints only its reason, after the inputs table and PLL line. A choice without a setting prints the driver's "finds no timing for" line. When Quillon finds no candidate on the driver's clock, Comparison says so. A phase where both sides agree reads "the same as the driver's". On the window side, the menu item has to be hidden for controllers without a Linux driver. Invalid inputs, including a bad data rate, should get a message instead of the dialog.

Tests should pin the CLI's text output byte for byte against what it printed before, for a normal choice, a refused one, one without a setting, and one with a PLL line. A window test should open the kernel choice from "Copy as" and check that the dialog shows exactly the text the shared function gives for the same inputs. It should also check that the entry is hidden when the controller has no Linux driver.